When the program is started with a workbook file named on the command line, that file is not opened. It should be. Starting from a file manager or shell then opens it just as choosing it in the Open dialog would, with the same status line, enabled commands and error messages.

Form2a::Form_Load currently only sets the "open file" status in the chosen language. It knows nothing of a file given at launch. main now parses the command line and puts the named workbook into the context's openOnStart. The main window should consume it the way its Open command does, through ReadFileAndEnable. I don't want a separate loading path, because then the status, commands and messages for a missing, unreadable or non-workbook file would drift from what Open shows.

I defer the call with QTimer::singleShot(0, this, ...) so the window is already standing when any message box about the file appears, as it would after Open. I move the path out of the context with std::exchange. That way a later Form_Load, when the main window is shown again, doesn't reopen it. An empty path means nothing happens. The test should compare the start-up open against a dialog open for good, hand-saved, missing, folder, locked, short and text files in both languages, check that no file leaves the window empty, and check that showing the window again does not reopen the file.